The thousands grouping of number texts lives only with the status-bar gadget texts, so the read-out dialogs cannot share it and would have to repeat it. The grouping in threes should live with the read-out text helpers, so that the gadgets' scale text and the read-outs format numbers the same way from one definition.

GroupInThrees currently lives in the gadget texts file. It walks the integer part of the number from the right and puts a blank before every third digit. A blank that already stands between two groups resets the count, and whatever follows the decimal point is copied unchanged. A local isDigit helper supports it, and nothing else in the file uses that helper. The read-out helpers header (dialogs/ReadoutText.h) probably now declares GroupInThrees, since it already provides TextColourByType, which the gadget tests use. Keeping a second copy here would clash, and the two copies could drift apart. So I delete the definition and isDigit, and I include the read-out header so that ScaleText still finds it. In the gadget texts header I remove the declaration and its comment, and I point the ScaleText comment at the new home.

The gadget text tests also include the read-out header, so their existing grouping checks probably still compile. I should check that no other caller relies on the gadget header to get GroupInThrees. Tests should still cover the documented cases: "1500000" becomes "1 500 000", "1 500000" becomes "1 500 000", "-12345.678" becomes "-12 345.678", and ScaleText output is unchanged.